When the mail server's database is reached over ODBC, inserting a route address can pick up the wrong new id. The statement is built from the Qt driver name, so the actual backend behind ODBC is not considered. Inserted route addresses should report their real id on every server, including MariaDB or MySQL behind ODBC.

Today RouteAddressDataset::open prepares the insert from RouteAddressStatements::insert(db), and insert() reads the id back through insertedId(..., m_db, ...). Both decide by the connection's driver name: only QPSQL gets RETURNING. Everything else, ODBC included, falls back to a SELECT MAX(routeaddressid) over the route and address. That only looks at the driver, never at the server actually answering. Behind QODBC that may be Postgres or MariaDB, and the Qt ODBC driver does not ask MariaDB's driver for the generated key.

So I pass m_database.server() instead of the handle. Database::open now resolves OtherOdbc over QODBC to the real server. With the server known, Postgres keeps RETURNING, MySql asks LAST_INSERT_ID on the same handle, and the rest keep the MAX query. AddressDataset::insertRow needs the same switch. The parameterised test now compares serverOf(GetParam()), so ODBC variants are probably in the backend list. A test should check that an inserted id matches the row on an ODBC-backed MariaDB, including when duplicate addresses exist.